The download list is lost every time the program closes, so users have to re-add their pending downloads after each restart. They want an option to keep the list between runs, with the saved list placed in a sensible per-user folder next to the program's settings.

The settings store has two backends. In this one, settings live either in an INI file, when iniFile_ is set, or in the native store under kOrganisation and kApplication. key_exists() checks the registry by looking for the application group in its parent. Keeping the list needs a folder for the program's own files, and neither backend offers one. I add folder() to the shared header. The file-based backend can just return the directory of open()->fileName(). Here the INI case works the same way, using the absolute path of iniFile_. The native case has no file, so I build a folder from GenericDataLocation plus the organisation and application names. This keeps it per-user and lines it up with the settings key, so I don't have to invent a separate location.

I don't create the folder in this function. Probably the list keeper should make it before writing, and that needs checking. The form also needs a checkable "Keep List Between Runs" item, and it must restore the list at startup. A test should check that folder() returns the INI file's directory when iniFile_ is set, and that the path ends in organisation/application otherwise.